A leftover scan of a big Library can run for a long while, and today nothing can cut it short or report how far it has got. The caller also cannot pick how many threads the size measurements use. The scan should accept thread, stop and progress settings, and it should give up promptly when asked to stop. The result must say plainly that it was stopped, so that callers never mistake a partial list for a complete one.

Today `LeftoverScanner::scan` lists every root, descends into matching vendor folders, and measures each hit with `FileSize::allocatedSize(item.url, onError)`. It hands back a plain vector, with no way to interrupt it and no progress hook. I want it to take a `ScanOptions` as its last parameter, defaulted so existing callers still compile. It should check the stop token before every root entry and every vendor child, and tick progress by one per entry. It should return `tl::expected<std::vector<LeftoverItem>, Stopped>`, so a stopped scan cannot be taken for a short result. `OrphanScanner::scan` is getting the same treatment. Marking the result `[[nodiscard]]` catches callers that ignore a stop.

The measurement now takes `options` as well and can itself be stopped. When that happens I fold the result to no size, because the scan will answer `Stopped` regardless. The edge case is a stop that lands during the very last measurement. I still need to check how that is handled after the loops, as the orphan scan does with its final stop check. Callers need updating to unwrap the result. Tests should cover three things: a pre-stopped token yields `Stopped`, progress counts the listed entries, and a default-options scan returns the same items as before.